Different spellings of the same file, such as "./out.txt" and "out.txt", or a symlink and its target, cannot be recognised as one file today. So a run can name one file as both input and output and then clobber or confuse it. I want the file system to be able to tell when two paths name the same file, for real disk files and for the in-memory files that tests and the fuzzer use.

The FileSystem interface is gaining a pure virtual Identify that returns a FileIdentity, and every implementation has to provide it. That includes MemoryFileSystem in this file. The disk version compares by device and inode for existing files, and by resolved folder plus name for files yet to be created. The memory file system has none of that: its files live in a std::map keyed by path string, with no directories and no links. So the only sensible identity is the path itself, normalised. I mark it kToCreate and leave device and inode at zero. Two spellings then match exactly when their strings are equal after normalising. I won't try to invent inode numbers or to tell existing map entries apart from new ones. That would add state for no gain, because SameFileAs already compares kind, device, inode and path.

I use std::filesystem::path::lexically_normal, so "a/./b" and "a//b" collapse to "a/b" and "x/../y" becomes "y", all without touching the disk. The header comment already says Identify works by lexical normal form. Tests should check that equivalent spellings compare equal and that different names don't.